When the file extension option holds a "/", the output name points into a folder below the target folder. No check ever reached that folder, and another user may have put a link there. Such a target should be refused before anything is converted. The source should stay as it was, and there should be one clear error that names the output and the folder it leaves.

Today the OutputClaims constructor builds candidate targets with outputTarget for each number and written index. On the very first candidate it calls openRunFolder once, on the premise that every numbered name lies in the same folders. That premise fails when an extension from the options contains a "/". The final and failed names then lie in a subfolder, for example "out/RUN0815.csv/report", which openRunFolder never vetted, and that subfolder may be a symlink to someone else's folder. I want to refuse this up front rather than try to vet arbitrary nested folders. For every file of the first candidate, I'll check that the parent_path of both the final and the failed name equals the parent of targetBase. If not, I throw std::invalid_argument with "the output name … leaves the folder …". Checking only once fits the same premise the opening relies on, because later numbers only vary the name, not the extension. The check has to run before openRunFolder, so nothing is created or claimed.

The header comment on the constructor should list the new exception. A test should plant a directory symlink at out/RUN0815.csv and set the extension to "csv/report", in both binfilemodus values. It should then expect a failed conversion, nothing behind the link, the source unchanged, exactly one error line with that message, and no office calls.